Golden reports for TNIA workbooks are being checked twice. The TNIA golden test converts every case's committed workbook.xls and workbook.xlsx itself, while the shared golden harness already converts those committed workbooks, including any .xlsx twin, against the same expected report. The duplicate runs slow the suite and leave two places to keep in step. The TNIA test should keep only what the harness cannot cover: cases described in workbook.txt, written here as .xlsx with shared and with inline strings, giving the expected report and leaving only the workbook and the report behind.

Right now the TNIA golden test builds a list of runs from every case folder. Each run pairs a case name with a `Form`. `Described` and `DescribedInline` are added when the case has workbook.txt, `Xls` when it has workbook.xls, and `Xlsx` when it has workbook.xlsx. `conversion_of` turns a run into a `TniaConversion`, using either a description or a `CaseWorkbook` that copies the committed file into the temporary directory. A single test then compares the report and checks that the directory holds only the workbook and report.txt, with names built by `run_name`.

The committed .xls and .xlsx are the part the shared golden harness now takes over. It converts each case's .xls and any committed .xlsx twin against the same expected report. The `Xls` and `Xlsx` forms here are therefore plain repetition. The HFCNoise golden suite is in the same position: its parameterised report test goes away, and only the "Processing..." status check on "roads" stays, as an ordinary test.

What the harness does not do is write a workbook from a description with libxlsxwriter. That path is the only one that tests the converter against shared strings and inline strings from the same data. So the described cases stay.

With only described cases left, the `Form` enum, `GoldenRun`, `run_name`, `PrintTo` and `conversion_of` no longer earn their keep. I'll make the parameter just the case name and split the checks into three tests:
- one for the report from shared strings,
- one for the report from inline strings,
- one for the file listing.

Splitting them means a failure names what broke, not just which form. The listing check can then expect "model.xlsx\nreport.txt\n" directly, because the description constructor always writes model.xlsx. I'll run it on the shared-strings form only, since inline strings change nothing about which files get written.

Without a name generator, gtest names instances by index. That is less readable than the old names, but the string parameter is still printed on failure, so I accept it. I'll filter the parameter list with `described_cases`, keeping only folders that have workbook.txt. If no folder had one, gtest would report an uninstantiated suite. The existing data probably has several described cases, but it's worth a glance.

Other things have to follow. The `CaseWorkbook` struct and its constructor come out of the TNIA conversion helper's header and source, and with them the copy from the case's data directory. The remaining constructor still calls `fill_job`. `fill_job` itself now selects the format through the format table with `select_format("tnia")` instead of the old option constant, in line with how the convert command finds formats. I also need to check that nothing else constructs `TniaConversion` from a committed workbook.

The header comment should say plainly that these are the described cases converted again from .xlsx, so that nobody adds committed-workbook forms back here. The tests then pin down two things: both string layouts give exactly the expected report for every described case, and a conversion leaves only model.xlsx and report.txt behind. The `SecondConversionStartsAfresh` test below stays as it is.